The in-process end-to-end sync rig lives privately inside one test file: the harness that sets up a temporary host folder, loads a PIM connector over its simulated PIM, creates the engine with a recording host, and attaches a simulated phone with its plug-in. The IrMC phonebook helpers used to read and edit the phone's cards live there too. Other end-to-end tests need the same setup, the same single-run logic and the same helpers. Today they would have to copy all of it. The rig should be shared, and the existing PIM-phone tests should behave exactly as they do now.

Right now the anonymous namespace of this test file holds everything a session needs. There is the captured log, gLog, filled by logHook. There is the Pim enum and the PimRig class. startRig switches to the virtual clock, hooks and silences Stdout, makes a mkdtemp folder under /tmp and points QEL_RUN_DIR and the exe-dir overrides at it. It loads the connector library from QEL_BIN_DIR, creates the engine, the HandsetSim and the PhoneStack. session runs one engine pass between a fresh PIM client and the phone client and records the change mask. mode reads the log to tell slow, fast and full runs apart. Beyond the rig itself, PimPhoneSync sorts pim->contacts() for pimContacts, and builds phoneContacts from the raw book. PimIrmcSync carries control, phoneLuidOf and phonePut, which hex-decode the phone's telecom/pb.vcf object and hex-encode an "irmc put pb" command.

Another end-to-end test needs exactly this machinery. Because it sits in an anonymous namespace inside a .cpp, it can only be reached by copying it. I would rather not have two copies of the log heuristics, such as the misspelled "Fast-Sync will be excuted" match, drift apart. So I am moving the rig into its own header and source under e2e/pim. The header declares the Pim enum, the class with the same public members and the same member names, and a few free helpers. This test file then includes the header and keeps only what is specific to its stores.

I am keeping the rig a plain class and not turning it into a gtest fixture base. PimPhoneSync already mixes it into a TestWithParam, and other suites will want their own parameter shapes. ASSERT_* inside the void startRig still works from a separate translation unit. gLog and logHook can become private to the rig's source, since callers only need logged and mode.

Some helpers belong in the rig because they do not depend on this file's stores. These are pimContacts, control, and the IrMC card helpers, which I rename to irmcLuidOf and irmcPut. control keeps its EXPECT_EQ on the simulator's return, so a refused command still fails the test. While I am at it, I will let irmcPut return the card's LUID and accept "-" to add a new card, and add irmcCards to split the phonebook into cards. A test that creates cards on the phone needs both. The conversion from a phone book to sorted Contacts moves out as the free function PimRig_contacts. It has to keep the current behaviour: words from the entry's name, numbers from the entry's numbers, then a sort. phoneContacts becomes a one-line call with storeCase().typed. Free functions are also natural for PimRig_luid and for turning vCards into contacts.

One edge case is the card scan. The old code matched a number only as ":" + number + "\r\n" within the text before each END:VCARD, and took the LUID up to the next CRLF. The shared version must keep that exact matching, or UntypedNumbersReplaceTheNumbersThePhoneWasGiven could pick the wrong card. Another is teardown order in stopRig: stack, sim, engine, host, library, PIM, then overrides, folder and hooks. I keep that order as it is. The build needs the new source added to the e2e test target, and any includes here that only served the rig can probably go, though that still needs a look.

The existing tests are the check that nothing changed. The parameterised PimPhoneSync cases should keep their modes and contact comparisons. The IrMC test should still find the LUID for +4917011, replace the card, and see a fast run that carries +4917099 into the PIM. A small test of irmcPut with "-" returning a non-empty LUID would pin down the new add path.